The hostile host already checks that calls made back into the module from inside its own host calls are refused with RPC_E_CALL_REJECTED and leave state unchanged. It never checks that the module reports each refusal. Each refused re-entry should be expected to tell QR01, naming the host call the module was in when the nested call came. Without that check, a module that refuses silently, or names the wrong call, still passes the fuzz harness.

Today `position()` reads a kind byte, raises `m_nesting`, runs a nested engine or plug-in call, and then restores. Inside these, the `refused` lambda asserts only the HRESULT and that state is unchanged. `m_calls` already records the host calls under way, innermost last, and `m_context` tells whether the module's own code started the innermost one. So I can build the naming text when a position begins: "from inside <label>," where the module may name the call, and plain "from inside " otherwise. I keep it in a member, `m_position_naming`, and restore the outer value afterwards, because positions nest. A small helper that expects QR01 with that text keeps every refusal site the same.

Edge cases need care. Inside SendAsynMessage, a stray finish message is QR04, or QR05 if already served, rather than a re-entry. A served early finish that fails expects QR08 or QR06. Tests should pin these cases and re-entry from a StartTimer.